The sender's command line is parsed by hand, so it behaves differently from the companion tools. A single-dash word such as -x is not refused as an unknown option. There is also no --version. It should parse options the way the other tools do, refuse unknown options with usage status 2, and print its name and version when given --version.

Today parse_send_options walks argv itself. Anything not starting with "--", unless it is taken as the next-word value of a valued option, becomes a frame text. A fixed is_valued list decides which names take a value, either after "=" or as the next word. set_mode refuses a second mode, and apply_value switches to replay mode when it sees --replay. So "-x" slips through as a text and never gets a clear refusal. I want the shared CLI::App setup the companion tools use, with --version as a flag next to --help. The valued options stay plain strings and are checked afterwards by apply_value. That keeps each refusal naming the value and its range, instead of carrying a library's wording.

Once mode comes from flags, the mode conflict check and the replay mode switch have to move after parsing. A value like "--count=-1" must still reach my own range check rather than be taken for an option. The existing rows must keep their messages, such as "--help takes no value" and "--step applies to --simulate only". The test should pin status 2 with "unknown option -x" for "--simulate -x", and status 2 with "bad value '-1' for --count" for "--simulate --count=-1". It should also pin that --version exits 0 with output starting "zarim-send ".